The procedures tests in this suite have grown into many overlapping cases. The RS-232 line, the operations and the field-check helper each have their own fixture setup, and several checks assert the same thing twice. Examples are the separate "initialise then send" test next to the "only its own success reads OK" test, and the RS-232 layout row next to the RS-232 image test. I want a leaner suite with fewer, broader test cases, each stating one behaviour once. It should still pin down the Ethernet checks, the RS-232 codes, the per-operation failure handling and a clean run, so it stays quick to read and maintain.

Today the file has a separate test for almost every angle. `VerificaIndirizzoEthChecksTheAddressBeforeThePort` walks the address and port rows. Its own fixture-based test sets RS-232, stores a bad address and checks the `IAE17AX_InitRS232` image. The parameterised `Operations` suite has two tests. The first checks the entry points called, the amount and payment type sent, and the STAN for the void. The second runs seven mishaps, six for operations without an amount field. There is also a `ControllaCampi` table test and a layout row for `Rs232InitRecord`. The `Terminal` fixture fills `txtImporto` with ten digits to exercise truncation and sets `cmbPagamento` to index 2 so the payment type reads "2 ".

Much of this overlaps. The RS-232 image string "      3 0 2 1 " already fixes the widths and order of the five RS-232 fields, so the layout row for that record adds nothing. I plan to drop it and say in the `layoutIs` comment that the RS-232 line elsewhere shows that image. The RS-232 test can also become the tail of the Ethernet check test. Once the rows have run, the comment there records that a bad port is left stored. Switching `ConnectionType` to `Rs232` and calling `KVL_Totali` then shows that this port is not looked at and that the list indexes go out as codes. Because of that I no longer need to plant a bad IP address for that check. I'll rename the test so it states both halves.

For `Operations`, I'll fold the clean run into `NothingButItsOwnSuccessReadsOKAfterAGoodStatus`. A fresh `Terminal` runs the procedure and expects an empty result, then `IAE17AX_InitEth` followed by the operation's entry point, then "OK" in `txtEsito`. With that, the per-case `amountSent` field goes, and so do the amount, payment type and STAN assertions. The `Terminal` constructor no longer needs the ten-digit amount or the `cmbPagamento` index, so `txtImporto` becomes a plain "100". I'm consciously giving up the truncation and STAN checks here. If they matter, they belong closer to the request-filling code, and that still needs a look.

The mishap table shrinks too. I'm dropping the `InitEth` failure and the `TimeoutError` code and keeping one library failure, one unknown code (7), the bad IP, the bad port and the empty amount. The `left` array becomes five entries, and the loop bound becomes 5 with an amount field and 4 without. The assertion that only the status's two calls happened must then start at index 2 instead of 4, because only the first two mishaps reach the operation's entry point. I have to keep the `left` order aligned with the mishaps, or the messages compare against the wrong case.

The `ControllaCampi` table test goes. With it goes the last use of the `Texts` alias, so the alias can be removed and the single remaining vector spelt out. The `libraryPath()` expectation in the binding test is also redundant. The error message built from `path` already shows that the library resolves to the program folder's `libiae17.so`.

What the tests should still pin down: the Ethernet address is checked before the port, and RS-232 ignores a bad port and sends the index codes. Each operation calls InitEth and then its own entry point and ends with "OK". No failure, refusal or validation message leaves "OK", `txtEsitoTrans` or `txtDescrKO` behind after a good status. The parameter-file tests are being merged in the same spirit, with saving checked in the loading test.